Quitting the app can hang. A market refresh may be partway through when the window closes. Shutdown then has to wait for in-flight HTTP requests to finish or time out, and for queued requests that are still waiting for a per-host connection slot. A stalled server can hold the process for the full timeout plus grace. The market client needs a way to end at shutdown. When that happens, every running or waiting transfer returns nothing at once, and any later request is refused immediately. Quitting should never wait on the network.

Today `MarketAPI::get` takes a pooled easy handle, waits in `enterHost` on a condition variable until the host has fewer than `maxConnectionsPerHost` busy transfers, and then calls `curl_easy_perform`. That call blocks until the transfer completes or its timeout plus grace runs out. Another thread has no way to interrupt it. The wait in `enterHost` is also unbounded, apart from other transfers finishing. So at shutdown, any thread inside `get` holds things up for as long as the server chooses to stall.

The blocking easy perform is the root of the problem. There are a few ways around it. I could set a progress callback that checks a flag, but that only fires on libcurl's own schedule and does not wake a socket wait promptly. I could shorten timeouts, but that changes behaviour for normal use. The cleanest option is to drive each easy handle through its own multi handle: loop on `curl_multi_perform` and `curl_multi_poll`, and let another thread call `curl_multi_wakeup` to break the poll immediately. The pool already keeps idle easy handles because creating them is costly, and the existing comment says the wake-up socket pair dominated CPU. So I will pool the easy handle and the multi handle together as a pair, in a small `Transfer` struct, rather than creating a multi per request. If either handle fails to initialise, the pair is released and `get` returns nothing.

For the stop itself, I will add an atomic `abandoned` flag and a set of multi handles currently running, guarded by its own mutex. `abandon()` sets the flag under `hostLock`, so that a waiter in `enterHost` cannot miss it between checking its predicate and sleeping. It then notifies `hostFreed` and wakes every registered multi. `enterHost` now also wakes when the flag is set and returns false; `get` then skips the transfer, and also skips `leaveHost`, since no slot was taken. The run loop checks the flag on each pass and reports `CURLE_ABORTED_BY_CALLBACK`. The poll uses a 1000 ms ceiling, which libcurl shortens to its own next timeout. When `active` reaches zero, the result comes from `curl_multi_info_read`. `get` refuses outright when the flag is already set, before it takes a transfer.

Edge cases I need to handle. A transfer registers in `running` before `curl_multi_add_handle`, so a wakeup cannot slip between registration and the first poll. Even if it did, the flag check at the top of the loop covers it. Handles are removed from the multi before they go back to the pool, and `curl_easy_reset` still runs on return. The destructor now releases both handles of each idle pair. Aborted transfers return the handles to the pool as usual, which is harmless after abandonment.

Elsewhere, `runEntryPoint` should call the store's abandon path instead of `stop()`, and then `MarketAPI::shared().abandonTransfers()`, after `exec` returns. Failures caused by abandonment must not count against source health. `SourceHealth` gains a freeze that makes `recordFailure` and `recordSuccess` no-ops. The header declares `abandonTransfers` with its one-way contract. The store side of this still needs a look.

The test should fire six requests at a hanging endpoint on one host. Four should occupy the slots and two should wait. A counter incremented by the handler confirms exactly four arrived. After `abandonTransfers`, every future must be ready within 500 ms and yield nothing. A fresh request to an endpoint that would succeed must also return nothing, and the hang counter must stay at four, proving the waiting two never reached the server.